When an update's manifest asks for a long-name change (SETLONGNAME), the launcher logs that the change is not available and leaves it unapplied. The installation keeps its old folder name for good. The wanted outcome is that after a download, the launcher moves the install folder to the name that carries the new long name and then restarts from there. This should happen only where the player's launcher can do it, not in root's run of a standard installation. Guest installations should move only when their folder carries exactly the old long name.

Right now ProcessAfterDownload builds the post-update context inline, with the folder, client version, editor runner and log, then calls ApplyPostUpdateActions and carries on. That function returns nothing, and its SETLONGNAME handler only logs and returns, so no caller can act on a rename. The action layer is getting a guest flag and a callback that starts the renaming copy. ApplyPostUpdateActions returns true when that copy started, and in that case nothing else is applied and the version is not recorded. On my side I fill the context field by field, pass guest_, and set startRenamingCopy only when elevatedUpdate_ is false. An empty starter leaves the action due, so root's run hands the move to the player's launcher.

The copy moves the folder and starts a launcher from the new location, so I have to release parts_->folderLock before starting it. If StartRenamingCopy fails, I take the lock again on installFolder_ and log if it is not Taken, then return false so the rest of the actions still run. When ApplyPostUpdateActions returns true I call Exit() and return, skipping the fast-update and later steps. The copy records the action's id itself.

Tests should pin several cases. A standard folder that holds the old name asks for a copy and needs an exit. A guest folder moves only when its name matches exactly. A folder without the old name is left alone. When the copy fails to start, no exit is needed. When no starter exists, nothing is asked for. A folder that already carries the new name is recorded without a move, unless the new name sits inside the old one the folder carries.